The descriptions of how a link is built, its physical design with faults included, are called "specs". That reads like a standards limit or a test specification. The tests and generators should use a name that says these structs describe the link's design, so readers stop confusing them with the standards.

The input structs that describe a link's physical build are named CopperLinkSpec, FiberLinkSpec and EndFaceSpec today. They carry grade, length, wiring, cords, seed and injected faults, and measureCopperLink, FiberLink and inspectEndFace consume them. The word "spec" collides with the limits a test is judged against. I am renaming them to CopperLinkDesign, FiberLinkDesign and EndFaceDesign, and I am changing local names like spec and copperSpec to match. A typedef alias would keep both names in circulation, so a plain rename is cleaner. The OTDR settings struct becomes OtdrSetup, because it configures the instrument rather than describing the link.

In this test file only the Refile copper and fiber tests change. Field names like lengthM and splices stay the same, so behaviour doesn't change. The existing assertions are enough to confirm that nothing moved, and any caller I miss elsewhere will fail to compile.